A level-66 RENAMES entry is handled on its own special path in the storage map layout. When such an entry has entries nested under it, the map no longer holds one item per tree line. Every line should get an item, with errors reported rather than dropped, so the map stays complete for malformed input.

In `Layout::run()`, a level-66 line now takes its own branch. It calls `place(top, 1)`, closes the stack down to one frame and continues. This skips the shared handling that every other line goes through. Because 66 is outside the 2–49 fragment range, `fragment` becomes false. A following 05 line therefore starts a fresh record. The hand-rolled branch probably does not leave the stack and items in the state that the general path expects, and lines under a 66 entry can come out wrong.

Rather than patching that branch further, I'll let a 66 line run through the normal path. It should only skip the parts that don't fit it. It must not clear the stack or open a new record, since it belongs to the record before it. It also must not update that record's length. So I'll add a `renames` flag that guards the new-record block and exits just before `record.length` is set. The test should attach a child to the bad RENAMES entry and check that `map.items.size()` equals `tree.count()`. It should also check that the error count rises by one, for that child.